When the Durozaz scanner's CreateXmlFile cannot produce or finish the discovery document, the ways it reports this are uneven. Every failure should say on standard error why the document is missing or unfinished, leave a debug trace of the failed step, and return 0.

Today HBAScanB has a void ReportFailure(action, outcome) that only covers creating or writing the output document. Each failure path in CreateXmlFile probably still prints its own trace and returns its own 0, so other failed steps, such as a failed adapter enumeration, can leave no message at all. I am replacing it with Fail(message, step_trace). Fail writes the message to standard error, traces the step as text after "HBAScanB::CreateXmlFile()", and returns 0, so each path becomes a single return Fail(...). Output errors still need their wording, so I keep that as OutputFailure. It builds a std::string instead of printing, which is why the header needs <string>.

I also forward-declare Command instead of using the elaborated class Command& in the ScanAdapters parameter. In the source file, every early return in CreateXmlFile has to move to Fail. The trace should probably go through the new FwCompLibUtil::Trace, but I still need to check that. A test should cause an enumeration failure and an unwritable output path. For each, it should check for one stderr line, a return value of 0, and a trace only when debug is on.